The sent-data view slows down or stutters when the program sends many lines quickly, because each appended line updates the display right away. Appends should be batched so the view stays responsive. Line breaks (CR LF, CR, LF) should be handled consistently, the end kept in view, and reading the text should return everything appended.

Today frmOutData exposes Append and Text over txtOutData, a QPlainTextEdit, and probably writes each piece straight into the widget. With heavy traffic that means a repaint and scroll per line. I want a helper object, PaneWriter, that owns the batching and line-ending handling. It is held as a unique_ptr with only a forward declaration in the header, so the header stays light and other panes can probably reuse the same writer. Because the type is incomplete in the header, the destructor has to be declared here and defined in the source file. I also document Append's contract: CR LF, CR and LF each start a new line, and the end stays in view.

Text must finish any open batch before it reads the widget. Otherwise callers would miss recent lines. Form_Unload probably has to flush too, or text still pending would be lost. The source file needs the constructor to create the writer, and Append and Text must route through it. Tests should check a few things. Mixed CR, LF and CR LF input should give the expected lines, with no blank line from a CR LF pair, including when a CR and LF arrive in separate calls. Text called right after Append should return everything. The view should end scrolled to the bottom.